The built-ins and the program-code records are still tied to the whole compiler object. Error-recording helpers take a compiler pointer they never use. Resetting a program's code reaches through the global active-compiler pointer to learn how many global parameters, programs and arrays are declared. A global "current program" pointer is defined but serves no purpose. The built-ins should depend only on what they actually need, so they and the code records can be built and tested without the full compiler. The run behaviour and the errors that get recorded must stay exactly as they are.

Right now SetArrayError and SetBuiltinError both take a Compiler* that they ignore; each one only forwards to RecordError with the frame, the instruction, an error kind, the code and an array or built-in index. Callers still have to find a compiler to pass in: Activation::BuiltinFailed passes &language_, and test built-ins such as FailingSize2 pass language::activeCompiler. CProgramCode::Reset reads activeCompiler for nGlobalParameters, ProgramCount() and nDeclaredArrays, and treats a null compiler as all zeros. Because of that, the program-code file has to include compiler.h. language::currentProgram is also defined in the interpreter source and declared in the interpreter header. I'm removing that pair as well and will check that nothing still refers to it.

My plan is to drop the unused parameter from both error setters and update every caller. Reset will take a DECLAREDCOUNTS holding the global-parameter, program and array counts, so it gets the numbers handed to it and no longer reaches for them itself. That means each caller of Reset has to pass the counts, and where a caller used to rely on the null-compiler path it now needs to pass zeros on purpose. I still need to find those callers. The shared definitions (descriptor kinds, RunStatus, the run-control and suspended-slot records, kSystemVariableCount and the related constants) are moving into a builtin-context header that the compiler now inherits from, which lets the built-ins include that header and not the whole compiler. EvaluateInlineExpression stays a free function with the same signature, so built-ins that call it don't change. Its body becomes Compiler::EvaluateExpression, which uses the object's own undefined, Run and runControl.

None of this should change behaviour. Tests should pin down a few things. Built-in and array errors are still recorded once per record, with the same kind, sub-code and index. An inline expression whose last operand is missing, isn't an expression, or points at an instruction at or after the current one still gives undefined and kRunStopped. Reset sizes slotCount and the flag arrays from the counts it is passed.